Every piece of background work starts a fresh thread of its own, and the chunked coding starts one per chunk. The number of threads follows the hardware thread count even when the process may use only some processors, such as in a container or under a CPU mask. Thread creation costs time on every call, and the threads can outnumber the processors. Background work should run on a small set of threads that are reused, bounded by the processors the process can actually use. It must keep running inline when threads are refused or none are available, and it must keep working in a forked child.

Today `WorkerThread::Start` hands its work to a newly created thread, or runs it inline when a `RefuseWorkerThreads` is in force, and probably also when the thread cannot be created. `Join` waits for that thread. The chunking code caps its chunk count with `std::thread::hardware_concurrency()` and `kMostChunks`. So a run with many chunks creates and tears down a thread per chunk. On a machine where the affinity mask allows fewer processors than the hardware reports, we put more threads to work than there are processors to run them.

I want a process-wide pool of detached threads that never end. It holds at most one less than the usable processors, leaving one for the caller, and never more than a fixed ceiling. Usable processors come from `sched_getaffinity`, falling back to the hardware count. When an idle pool thread exists or the pool may still grow, `Start` hands the work to that thread. When neither holds, the work is queued for the next pool thread that finishes. If no pool thread has picked it up by `Join`, `Join` takes it back and runs it on the caller. That keeps `Threaded()` true whenever the pool has any threads, and no work waits forever behind a busy pool. Queued work that nobody pulls off also never holds up a `Join`.

I considered a pool that is joined when the process exits. I reject it because teardown order at exit is hard to get right with static objects. Threads that simply wait forever are simpler: each pool thread's mutex outlives every wait on it. A per-call cap without reuse would still pay creation cost every time, so it solves only half the problem.

Several edge cases need care. With one usable processor the pool size is zero, and all work must run inline, just as when threads are refused. A forked child inherits the pool's bookkeeping but none of its threads. Handing work to an "idle" thread there would hang the child's `Join`. A child handler registered through `pthread_atfork` should clear the pool pointer, so the child builds a fresh pool on first use. The existing threaded-or-inline test has to treat "pool size zero" the same as "refused". The chunking test moves from hardware concurrency to usable processors. It can then only insist that a chunk begun on a thread ran off the caller for the first pool-size chunks begun that way. The rest may land on a pool thread or on the caller at its take.

The tests should pin down the following. The pool size is at most the ceiling and strictly below the usable processors. Starting more work than the pool has threads, here two more, yields `Threaded()` equal to whether the pool has threads at all. Each of the first pool-size pieces runs off the caller. To force them onto distinct threads, each piece spins until every piece has begun, unless it runs on the caller. Repeating this for three rounds and collecting the non-caller thread ids must give exactly the pool size. That shows the threads are reused, not recreated, and that joined work leaves them idle again.

For fork, the test warms the pool in the parent first. It then forks, and the child starts and joins work that sets a value. The child exits zero only if the value was set and the worker no longer reports started. An `alarm` ends a hung child so the parent sees a signal instead of blocking. The parent waits and checks for a normal exit with status zero.